TIFF loading lets a small uncompressed file claim an image far larger than its contents can describe. When a raw file lists many strips, each strip is credited with the bytes of the whole image, so the size plausibility check passes and a large picture gets allocated. Uncompressed images should be judged against what the file can really hold, while compressed strips keep their current treatment.

Before allocating, `ttiff_parser::parse()` sums a `stored` byte count and hands it to `check_declared_size` with an expansion factor of 1, the LZW factor or the PackBits factor. For each entry in `offsets`, compression 1 credits `bytes_per_row * height`, the full image, clamped only to the file bytes after that strip's offset. So N raw strips pointing near the start of the file each count up to nearly the whole file. The total grows with the strip count rather than the file size, and a tiny file with a long offset table and huge width and height gets through.

For raw data the file itself is the honest limit, so I credit `in_.size()` once and skip the loop. For compressed strips I keep the per-strip sum of `byte_counts`, each clamped to what lies past its offset. I now iterate to the smaller of `offsets.size()` and `byte_counts.size()`; before, a missing count already contributed zero, so that part gives the same total. I also pull the expansion choice into a named local to keep the call readable.

Tests should check three things. A small uncompressed TIFF declaring large dimensions across many strips must now fail with "@ch_could_not_parse_the_file". A genuine multi-strip raw TIFF must still decode. A compressed file with fewer byte counts than offsets must behave as before.